The Q5M device source does not match the project's formatter output. Running the formatter over it gives a dirty tree, and real edits get mixed up with whitespace noise. The problem spots are a hand-aligned continuation row in the input band frequency table and two calls that are wrapped onto a second line even though they fit within the configured line width. Bring this file into line with what the formatter produces, as the rest of the codebase is being reformatted, without any change to behaviour.

In this file, the second row of kInputBandFrequencies is indented one column past where the formatter wants it. It was aligned by hand one column past the first value after the opening brace. The std::copy of m_currentHeader.linkMasks into the store payload in NewStoreMessage is split across two lines. So is the band.SetValue call that restores bypass bits in StorePreset. Both fit on one line at the current column limit, so the formatter joins them. Other files are getting the same treatment: the formatter splits short one-line function bodies and case labels onto their own lines, moves && to the end of the line, and rewraps ApplyFromDevice. I am only matching that output here.

Every edit is whitespace only. The table keeps the same six values in the same order, so band 0 is still 6350. The copy still writes at payload.begin() + std::ptrdiff_t(at), and routingMode still goes into payload[kStoreSize - 1]. The bypass restore still sets a PVT_BOOL value of 0 when the bit in m_bypassRestore is set and 1 otherwise, and still passes false and nullptr. I will not touch tokens, because the point is for a formatter run to produce nothing.

There is no logic to test. The useful check is that the existing Q5M store and preset tests build and pass without changes. Running the formatter again afterward should report no changes for this file. If it wants a different wrap than I expect, the formatter config decides, not me.